A misspelt job option already gets a "did you mean" hint, but a misspelt double-dash flag only gets a bare "unknown flag" usage error. Someone who types a flag slightly wrong should be told which accepted flag they probably meant, using the same closeness rule as for job options, so typos are fixed quickly and not blamed on unsupported features.

Today `nearestOption` does the fuzzy matching itself. It walks `kJobOptions`, computes `editDistance` to each keyword, and keeps the closest one. The distance must be strictly less than the threshold `clamp(word.size()/2, 1, 3) + 1`, and it returns the keyword or null. That rule is welded to the job-option table, so `splitFlags` cannot use it for its own list of allowed flags. I will lift the loop into a public function that takes any list of candidate strings and returns the best one, or an empty string when nothing is close enough. I will declare it in the header and define it outside the anonymous namespace so the flag-splitting code can call it.

`nearestOption` must keep returning a `const char*` that outlives the call. So rather than returning the temporary string's data, it matches the result back against `kJobOptions` and hands out the static keyword. The threshold and tie-breaking stay the same: the first candidate with a strictly smaller distance wins. In `splitFlags`, the existing one-dash hint comes first. Then a near miss gets "did you mean". Otherwise the plain usage error stays. Tests should pin a one-letter flag typo getting the suggestion, a far-off word getting the plain error, and the unchanged job-option hints.